SafeFileName turns different names into the same file: "qc/x", "qc\x" and "qc_x" all become "qc_x". It also puts no limit on length, so a long name can go past the file system's 255-byte limit once a caller adds an extension or log ending. Each name should get its own stable file that fits within the limit.

Today SafeFileName swaps separators, reserved characters and control characters for "_" and trims trailing dots and spaces. Ordinary names come back unchanged. The replacement is many-to-one, so two distinct names can land on one file. Nothing caps the byte length either, and callers append things like "_HTMLHelpLog.txt" or a temporary file's ending. I'll cap the result at kSafeFileNameMaxBytes, set to 200 bytes of UTF-8, which leaves room for those endings. Any name that had to change or be shortened gets "~" plus the first 8 hex digits of the SHA-256 of the original UTF-8. A hash keeps the result the same on every run, unlike a counter or a check for existing files. Names that are already fine must stay untouched. Truncation must not split a multi-byte character.

One edge case matters: an unchanged name that already ends in "~" and 8 hex digits could collide with a suffixed one. Such names must get a suffix of their own, while lookalikes such as "qc_x~0123abcg" (not valid hex) stay as they are. Tests should pin down the exact suffix, which unchanged names survive, that no two cases share a result, the byte limit, and that no character is split. I'll update the header comment to match.